Today, comparing two versions with lirn_diff always works through every changed file. The page wants to ask for the diff of only the files it names, passed as a "paths" list. Loading only what is needed keeps large diffs cheap. When the list is missing or null, lirn_diff should behave as it does now.

ArgReader can read required paths and texts, flags, and optional unsigned values and fingerprints. It has no way to read an optional list of strings. For lirn_diff to take a "paths" list, I need a reader that follows the existing optional helpers. A missing or null key goes through optional() and gives nullopt. A value that is not an array fails with invalid_type(…, "a sequence"). Any item that is not a string fails with invalid_type(…, "a string"), and the reader stops at the first bad item. Reporting through fail(key, …) keeps the rejection in the same form as every other argument.

I return a plain vector, not a set, so the engine decides how to match paths against the tree. The diff handler then passes that vector into cmd_diff's options, and the hostile-args tests need to know about the new kind. Tests should check that null and missing are accepted, that a non-array or a non-string item is refused before the repository is touched, and that a narrowed diff returns only the requested files.